The IPC configuration loader carries its own strict-JSON parsing and error cleanup, a near copy of what the shared config-text code already does for secrets files. The logic should live in one place so both loaders report malformed JSON the same way. The loader must keep its own object check, because its message names an example mapping.

Right now the CIpcConfiguration constructor builds a strict-mode Json::CharReaderBuilder itself. It catches the exception the reader throws for nesting deeper than its stack limit, replaces newlines in the error text with spaces, trims trailing spaces, and then fails with "is not valid JSON: " plus that text. CConfigText::Parse does almost the same through its OneLine helper, but it also rejects any non-object root with its own wording. That wording would replace the IPC message, which names kExample, so I can't simply call Parse here. Instead I'll split Parse into a ParseValue that only parses and flattens errors. Parse will call it and then check for an object, and this constructor will call ParseValue and keep its own isObject failure.

One small point: OneLine may clean up the text a little differently from the inline loop (leading blanks, for example), so IPC error texts could shift slightly. Tests should pin down three things: a syntax error gives one line with the "is not valid JSON" prefix, very deep nesting still fails cleanly instead of throwing, and a JSON array still gets the example message.